Computing fecal nitrogen per feed is noticeably slower than it needs to be. Every read and write of a per-feed array goes back through the model state and is checked element by element, even though each array is known to cover the whole feed range. The other per-feed calculations in the ruminal model are being moved off this pattern, and fecal nitrogen should follow them. The totals and every per-feed value, including the zero purchased values for home-grown feeds, must come out exactly as they do now.

ComputeFecalNitrogen resets six per-feed arrays. It does this by looping over pointers and calling m.NewPerFeedArray on each one, then it zeroes the six totals. In the first loop it builds N_Feed_x, N_Feed_Fecal_x and N_Feed_Absorbed_x from PA_x, PB1_x, PB2_x, PB3_x, PC_x, FEPC_x and FEPB3_x, and accumulates the totals. In the second loop it copies those values into the Purchased_ arrays for feeds that are not HomeGrown. Every access is written as m.X(i), so each element goes through the model state's accessor. That accessor probably does its own range check on every call, which matters in a function that runs this often.

The pointer loop cannot simply be kept. NewPerFeedArray hands back a handle to the freshly sized array, and a loop over SingleArray pointers throws that handle away. To write through the handle, I need to bind each output array to its own local name. The ruminal escape, passage rate and fibre yield functions are being reshaped the same way, so I'll do the same here. The seven input arrays get views from m.PerFeed, taken once before the loop. I expect that view checks the array against NumFeeds one time, not on every element, but I still need to look at its definition to be sure. I don't want to drop to raw pointers instead. That would lose the check altogether, and the view keeps it at the place where the array is bound.

Ordering matters here. The views of the output arrays must come from the NewPerFeedArray call itself, not from a PerFeed taken before it, because a view taken before the resize could point at stale storage. The input views are taken after the allocations and before the loops. Nothing in this function resizes them, so they stay valid for both loops. The locals are declared const, but I expect that to make only the handle const, so the elements can still be written. I need to confirm that against the view type.

The arithmetic must not move at all. The sums still widen to double before multiplying by kNPerProtein. ToSingle still narrows. N_Feed_Absorbed_x is still computed from the already narrowed N_Feed_x and N_Feed_Fecal_x. AddTo still takes the float element. Any change in the order of evaluation or in the precision could shift the totals by a unit in the last place. The early continue for HomeGrown feeds stays, so those feeds keep the zero that the fresh purchased arrays were given. The totals reset, Bact_N_Total and the code below it do not change. When NumFeeds is zero both loops are skipped, as they are now. CutBackBacteria notes that an array that only some feeds reach keeps a check on each element. That does not apply here, because every input array is read for every feed.

Beyond this function, PerFeed and a NewPerFeedArray that returns a usable view need to exist on ModelState, along with whatever view type they return. Callers that ignore the return value, as the old loops did, should still compile. Any other function that reads PA_x or the FEPC_x and FEPB3_x arrays probably deserves the same treatment later, but that is separate work.

A test should run a ration that mixes home-grown and purchased feeds. It should check that every N_Feed_ and Purchased_N_Feed_ element and all six totals are bit-identical to the current output. It should also check that the purchased elements for home-grown feeds are exactly zero. A second case should give an input array shorter than NumFeeds and confirm that binding the view still reports the mismatch rather than reading past the end.